When a table's structure is dumped, the create statement is rebuilt from the column listing and a hand-kept set of rules about types, defaults, quoting and table options, with per-version switches. Whatever those rules miss, such as check constraints, partitioning, system versioning or unusual defaults, comes out wrong or goes missing. Servers from 3.23.20 on can state a table's own definition. The dump should write that definition under the script's name for the table, so the restored table matches the original. Older servers should keep the rebuilt form, which still needs backticks for odd names and the `type=` word.

Today the dump writes its own create statement. It reads "show columns" and the index and status listings, then formats each column with a three-space indent. It decides how to quote defaults: expression defaults such as current_timestamp() stay bare, while bit literals and the already-quoted defaults of BLOB and TEXT columns are not quoted again. It also chooses between "type=" and "engine=" by server version. Version constants such as kFirstWithTableOptions, kFirstWithCharsets and kFirstWithShowWhere steer what gets asked and written. Every feature the server adds to a table needs another rule here, and anything without a rule is lost on restore.

Servers from 3.23.20 on answer "show create table" with the definition in their own words, so I want to use that. I take the server's text, keep its column list, options and any partitioning, and put the script's own "create table <name>" in front. The name is not copied from the server's text because the script quotes names its own way, and the "Table structure for" comment and the drop statement already use the script's form. The server's newlines become \r\n like the rest of the script. For an old server the expected text is "create table t_1 (" followed by the server's lines unchanged, and it ends in ") TYPE=MyISAM CHECKSUM=1 PACK_KEYS=1 COMMENT=…;". The server's casing and doubled quotes stay exactly as the server wrote them.

I could instead keep patching the rebuilt statement, but the other tests already show what that costs: default quoting, charset inheritance and engine words all drift between versions. With the server's text, most of isExpressionDefault, isLiteralDefault and the indent probably go away. Servers before 3.23.20 have no such statement, so for them the rebuilt path stays, with backticks around names like `a b` and "type=MyISAM".

The server's text quotes strings its own way. In the other test a default comes back as 'it''s' rather than with a backslash. So the session setup can no longer just strip NO_BACKSLASH_ESCAPES from the old mode. In the old-server expectation the line becomes a plain "sql_mode = 'NO_AUTO_VALUE_ON_ZERO'". That clears modes such as ANSI_QUOTES that would change how backticks and quotes in the server's text are read. I still need to check that the header built for newer servers follows the same rule. When table create options are turned off, only the options that change what the table holds or hands out should stay, such as AUTO_INCREMENT, charset and collate. Engine, checksum and comment go. The splitting must not be fooled by parentheses, quotes or line breaks inside names, strings and comments. If the server answers with something that is not a table definition, such as a view, the fallback still needs a look.

In this test file the helper dumpOn has to answer "show create table <name>" with a Table/Create Table row and take the server's text as an optional argument. The 3.23.19 case leaves it empty and must not use it.

The tests should pin down two things. A 3.23.19 server still gets the rebuilt statement with backticks, "type=MyISAM …" and no "set names". A 4.0.18 server gets its own definition, with \r\n line endings, under "create table t_1". The old engine/type split between 4.0.17 and 4.0.18 no longer applies. The expected full script for the old server also changes to the plain sql_mode line.